The settings loader depends on the console handler module just to apply the saved console and to ask which button choices are refilled. That couples loading to handler internals: the console-to-picture mapping and the list of refilled button controls sit in handler code. We want loading to rely only on data lookups, with console application exposed by the settings side so start-up can also use it.

Right now the load includes the console handler header and calls console::ApplySavedConsole inside the session step for the ControllerEntry section. After the load it calls console::IsRefilledButtonChoice to decide which ItemIndex keys get their saved number set again. The handler keeps the picture names (LMDImg_XB360 and the others) in its kPicks table, and it matches the refilled choices by prefix and number range. So the load is tied to handler internals. I am moving the picture lookup and the refilled-choice list into data: data::PickPictureFor, data::IsRefilledButtonChoice and data::RefilledButtonChoices. The handler will then walk RefilledButtonChoices and look each control up by name with model.at.

On the load side I add ApplySavedConsole here and declare it in the header, so start-up can call it when no load got that far. It asks data::PickPictureFor for the picture and returns when the picture is empty, which the header says covers 0 or less. Otherwise it runs the picture's name plus "Click" with that picture's control as the sender, as the handler did before. Tests should pin three things. Each saved console picks the expected console. Zero and negative numbers do nothing. The refilled button choices, including XBOXElite_1 to 3 with their off entries, keep the file's saved index after the load.